Sorting documents into an archive no longer works for documents that were not read from disk. Their XML and original bytes are now held in a compact, compressed form, so the archive has no plain text to store. Each such entry should again get its full original text, with the original bytes preferred over the XML when both exist.

In `triedenie`, a document read from disk goes into `polozky` with the data from `zdroje`, which stays alive. Any other document is added with `roztriedenaCesta` as its path and `*z->bajty` or `*z->xml` as its content. That code treats both fields as optional strings. They now appear to be a compact type that tests as a bool, answers `empty()`, and gives its contents back through `text()`. The other call sites that read document strings need the same adjustment, with `.size()` instead of `->size()` and an explicit `std::string(...)` conversion where a plain string is expected.

`text()` probably returns a fresh string. `PolozkaArchivu` likely only refers to its data, as it does for the data in `zdroje`, so the decompressed text needs an owner that lives as long as `polozky`. I keep those texts in a `std::deque<std::string>`, because `emplace_back` on a deque does not move earlier elements and so does not invalidate earlier references, which a vector could. The existing behaviour stays: empty XML is still skipped, and bytes still win over XML. A test should sort several documents that are not on disk and check that every archive entry, not just the last one, holds the exact original text.